The FFT butterfly and spectrum magnitude tests each keep their own copy of the plain reference transform: a hand-rolled 13-bit bit reversal, the stage-by-stage radix-2 loop, a private pi constant and an inline noise generator. The analysis reference test carries the same copies. They can drift apart, and then the "bit for bit" checks stop comparing against one agreed reference. These tests should draw on one shared reference and one shared noise source. Their includes should use project-rooted paths, and their formatting should match the rest of the engine code. Test behaviour must not change.

Right now this test file builds its reference state by hand. The Tables constructor reverses each index's 13 bits in an inner loop and fills the twiddle tables with a file-local kPi. GroupedPassesEqualTheStageByStageTransformBitForBit runs a full radix-2 pass nest for each lane, and both RandomPoints and EveryKernelSplitsTheChannelsAlike repeat the same linear congruential step, seed * 1664525 + 1013904223 scaled to -0.5..0.5. The analysis reference test has near-identical copies of the bit reversal and the butterfly loop. That duplication is what I want gone. The tests claim bit-exact agreement with "the" stage-by-stage transform, but today there are several such transforms, and nothing keeps them the same.

I'll move the reference pieces into the test support directory: testing::ReverseBits in reference_fft.h, testing::RadixTwoStages for the in-place radix-2 stages over separate re/im arrays with a twiddle table indexed at length/2 + j, and testing::NoiseSequence in test_noise.h. For pi I'll use the engine's own constant from engine_constants.h instead of keeping another local one. The analysis test is also switching from testing::kPi to plain kPi, so one value in the tarvex namespace serves both. I could have put a shared reference FFT inside the engine library itself, but the reference is only a test oracle. Keeping it under tests/support stops production code from depending on it and keeps the oracle apart from the code it checks.

The main hazard is the bit-exact test. RadixTwoStages has to do the arithmetic in exactly the order the removed loop did: compute tr and ti from b, keep ar and ai, then write a as sum and b as difference, walking length outward and start and j inward. Any reordering, or fused multiply-add sneaking in differently, would turn an exact match into a tolerance failure. ReverseBits(n, 13) must map n the same way the old shift loop did. NoiseSequence should probably reproduce the old generator exactly, so the sampled inputs stay the ones the tests were written against. The two tests here compare kernels on identical input, though, so they don't strictly depend on it. The analysis test's hard-coded seed 21 expectations might. Evaluation order is unchanged: next() inside StereoLanes{next(), next()} is still evaluated left to right under braced initialisation.

Other files move in step. Every include becomes project-rooted, including spectrum_magnitudes.h's own include of fft_butterflies.h, and the analysis test pulls in the same support headers. The build has to put the repository root on the include path for the engine and the tests, and the support sources need linking into the test targets if they aren't header-only. That still needs checking in the build files.

The rest is formatting. Long expressions get wrapped to the project width, and the closing namespace comments lose their double space. I'll apply these by running the formatter rather than by hand, so this file matches the engine sources that get the same treatment.

As for testing, the existing assertions are the pins, and they must pass unchanged. The grouped-pass test must still compare both PortableButterflyKernel and SelectButterflyKernel bit for bit against the shared stage-by-stage result. The magnitude test still checks bin 5 of the first channel against |X5 + conj(X8187)| / 4096 and the combined row against the root mean square of the two channels. If either starts failing, the shared helpers have drifted from the inline code they replace.